Each VIEW_3D in a skin takes part of the skin's pixel budget for its buffer, and that share is never returned until the whole skin is reloaded. Collection items create and destroy views many times over a skin's life. Each time, the budget shrinks, and after enough item churn new views get refused even though no view is using the memory. A second problem is that the "does not fit" warning for an oversized view repeats every time an item loads. A view's bytes should come back when the view goes, and that warning should appear once per skin load.

Today BeginView3d works out the view's buffer bytes and takes them from the skin's pixel budget. GetPixelBudget returns the enclosing skin's budget when the handler belongs to a collection item. When the take fails, the view is zeroed and a message goes out through AddMessage. When it succeeds, nothing ever returns the bytes. Only Clear, at a new skin load, resets the count. The budget charges for dead views because release is tied to the whole skin's lifetime, not to the view's. That is fine for top-level elements but wrong for items that come and go.

To fix this, I give the budget a Give(bytes) method that clamps so usage never goes below zero. In BeginView3d, when the take succeeds with a non-zero byte count, I register a disconnect command on m_SkinUI that gives those bytes back. I use m_SkinUI, the UI holding the view, rather than the parent, because disconnecting the item's UI is exactly when its views go. The command zeroes its own count after running, so a second execution returns nothing. It holds a reference to the budget. That seems fine because the budget belongs to the whole skin and lives longer than the item, though I should probably confirm the order in which a skin's disconnect commands run against Clear.

For the warning, I route it through the new WarnOnce helper that the image warnings also use, so repeats across item loads are dropped. Tests should check three things. First, creating and destroying an item with a view leaves the budget's used count where it was. Second, a view refused for size takes nothing and gives nothing back. Third, the oversized-view warning appears once per load.